The game only finds its sprites, sounds and font when it is run from the folder that holds them, because asset paths resolve against the working directory. An installed copy should find its data wherever it lives and still work from a source checkout.

Right now loadResources walks gameAssets() and hands each asset's relative file straight to the ResourceManager's loadSprite, loadSound or loadMusic. Every path therefore resolves against wherever the player launched the binary. An installed game started from some other directory loads nothing. I want a single helper, gameDataFile, that turns a relative asset name into a real path. It returns the name unchanged when no data directory applies, so a checkout behaves as before. I prefer resolving once in the loop over editing each entry in the asset table, because the table stays a list of plain relative names and the label handling is untouched.

The usage text also has to change. It should report the data directory, and the installed log path, when they are known, and otherwise fall back to the old relative wording. The font loader probably needs the same resolution, and I still need to check that. A test should confirm that gameDataFile leaves a name as it is when no data directory is set, and prefixes it correctly when one is.